When a lesson is cancelled while its package is still unpacking and the package is then refused, the refusal is forgotten. Later in the same run the same hostile package can be queued and fetched again. A refused package should stay refused for the whole run, whatever happened to its lesson.

In `packageUnpacked`, when unpacking fails, the code logs the failure. It then checks `listed`. If the lesson is no longer listed, because it was cancelled while the unpack ran, it removes the downloaded file and the temporary path, posts `kDownloadFinished`, and returns. The refusal is only recorded in `packageRefusals_` after that early return, so a cancelled lesson's refused package never gets recorded. A later queue of the same lesson then fetches `data.zip` again. I will move the `unpackFailureText` call and the refusal bookkeeping above the `listed` check so that both paths record it. The listed path keeps passing `reason` and `refused` to `endFailed`. I am also adding a guard on `job->imsmanifest`, because the key uses `lessonFolder()`. I have not confirmed whether a job can reach this point without a manifest, and the guard costs nothing.

The test should cancel a lesson during the unpack of a hostile package. It should then check that the cancelled lesson has no download failure and that its archive is gone. It should also check that the refusal for "1002/sco04" holds `kPackageRefusedText`, that re-queueing is rejected, and that only one request for the package was made. Finally, it should check that the waiting lesson starts and finishes.